The strip chart repaints on every reading, every 50 ms, even when nothing on screen would change. Following the last minute, each reading moves the view by a fraction of a pixel column, and the chart draws a whole new frame anyway. The chart also keeps its own copy of the readings and gets them one channel at a time, so the rest of the program cannot share that history. I want the readings kept in one shared history, taken in a whole read cycle at a time, and the chart redrawn only when the picture would actually change.

Today the chart owns a StripHistory and builds readings from AddSample(channel, value) calls, which go through addSampleAt. A bitmask, newestFilled_, tracks which channels the newest reading already holds. A repeated channel starts a new reading, and the missing channels stay NaN. addChannel even rebuilds the history when a channel arrives after samples exist. Every sample ends in scheduleRepaint. That starts the repaint timer unless the view is fixed and the reading falls after fixedEnd_. So with three channels at 50 ms, the chart is asked for a frame on every cycle.

The cause of the wasted work is that the following view ends exactly at the newest reading's time. Every reading therefore shifts the view by 50 ms, while a column of the last minute holds more than that at this width. A frame drawn now and one drawn 50 ms later usually show the same pixels, but nothing tells the two apart. I plan to take the history out of the chart. A ReadingHistory from core, owned by whoever reads the sensor, gets a whole reading appended at once. The chart receives a pointer to it through setHistory and a plain "a reading was appended" notice. It no longer splits readings by channel, so the bitmask and the regrowing in addChannel both go away.

To know whether a frame is needed, the view the frame draws has to move in whole columns. frameView(columns) gives that view. When following, it rounds the end up to the next column edge. For the whole run, the span grows by the power of two just below the column width, so the columns do not drift with every reading. A paused view stays exactly as shown. frameOutdated() then compares the device plot rect, this view and gapMs() with what the last frame drew. If all three match, a new reading can still matter, because it may extend a trace's minimum or maximum in the last column or move a limit line. So I rebuild the traces into a probe and compare them with the drawn ones. Comparing only the view would be cheaper, but it would miss a temperature jump that lands in the same column.

There are edge cases. A hidden chart does nothing, since it draws a whole frame when shown, and nor does a chart whose timer is already running. With nothing drawn yet, or with no history, the frame counts as outdated. Without a history the chart should paint an empty plot, and its summary should begin "No readings yet.". A history may hold more channels than the chart names, for example three values against the single named Temperature channel. Then only the named ones are drawn and summarised.

The tests that checked view().end against the newest time now check frameView. Its end may lie up to one column past the newest reading. The gap test's first column after the gap moves to kT0 + 42'000 because the columns shift. The tests that fed AddSample or addSampleAt go through a Chart helper that appends to a ReadingHistory and calls readingAppended. The history's own tests move with it. The benchmark and the main window need the same wiring, and the window code still needs a look.

New tests should pin down these things. frameView should give the right boundaries on a column edge, one ms past it, and up to the next edge, plus the whole-run growth and the paused view. frameOutdated should be false for a same-column reading with identical pixels and true when the trace or a limit moves or a new column starts. After each grab it should read false. A shown chart should redraw by itself after a reading that opens new columns.